The fuzz harness spends most of its time on work that has nothing to do with the input bytes. For every input it runs the full `tabulex` command line for `cells` and then once more for each target conversion. Parsing the `convert` command line costs more than the conversion does. We want the conversions driven directly with the same settings, so more time goes into the code under test. `cells` should still go through the whole command once per input, and the harness should still trap on any status other than 0 or 1.

Right now `LLVMFuzzerTestOneInput` calls `Run` for `cells` and then calls `Run` again for each entry in `plan.targets`. Each time it builds an argv that reads "convert INPUT --to TARGET --name out --out-dir FOLDER --overwrite" and goes through `tabulex`'s command-line handling. The arguments never change with the fuzzed bytes, yet they are parsed for every target on every input. That parsing takes longer than the conversion itself, so throughput goes to overhead.

I plan to skip the command-line layer for conversions only. I will fill in a `tabulex::cli::ConvertSettings` by hand and call `tabulex::cli::ConvertFile` directly. The settings are: `to` from `TypeFromName(target).value()`, `outDir` from `Folder()`, `name` set to "out", and `policy` set to `OverwritePolicy::kOverwrite`. The harness builds the engine once with `MakeWorkbookEngine()` and keeps it in a function-local static `shared_ptr`, so an engine is not created per call either. I keep `Run` for `cells` so the full command path is still exercised once per input, and I drop "whole" from the file's header comment, since conversions no longer go through the whole command. `ConvertFile` needs an input stream and an error stream. I pass an empty `istringstream` and an `ostringstream` that gets thrown away, and I return `.status`. The existing check that traps on any value other than 0 or 1 stays as it is.

Some edge cases need a look. `.value()` on `TypeFromName` will throw if a target name in the plan is not known. That is acceptable because the names are fixed at build time, but I should confirm each one resolves. I also need to confirm that `ConvertSettings` has no other fields that the command-line parser normally sets and that conversion depends on. If one exists, the direct call would test a different path than the command does. The new includes, `<memory>`, `cli/FileConverter.h` and `components/WorkbookEngine.h`, must be visible to the fuzz target's build. To check the change, the harness should still produce output in `Folder()` for each target, and the status should stay 0 or 1 on both good and malformed input.